A batch of saves groups many changes into one transaction and commits every so many changes, yet every change still takes and releases each table's and index's locks and rereads headers and journals as if it were alone. That is wasted work. I want a batch to keep those locks from one change to the next and release them at each commit. Another process waiting for a table must still get it between commits and only ever see whole commits. A failed change, a rollback or a batch dropped without committing must leave no lock held, and handles kept open must not still find rows that were dropped.

Today each change in a batch is its own save transaction inside the batch's larger one. The table and index handles take their locks for every change and release them afterwards. On each acquire the index looks for a journal and reloads what it needs. Between two changes of the same batch nothing else can write, because the batch is one transaction with one writer, so all of that is repeated for nothing. The plan is to have handles register with the thread's open transaction as keepers (a TxnKeeper per table or index) and hold their locks until the transaction tells them to let go.

Keeping locks longer is only acceptable if the release points are exact. The transaction has to make every keeper let go before its commit writes anything, when it aborts, and when it rolls back to a mark. If a keeper survived a rollback, it would keep a loaded index, and the same handle could still find keys of rows that were dropped. Another risk is a second handle on the same file in the same thread finding the lock taken by its own thread's keeper. That is why a busy lock first asks keepers of the same kind to let go and then tries again (lockAskingKept), instead of waiting out the retries against itself. I keep tables and indexes apart so that a handle in the middle of an operation is never asked to drop what it holds. Since saves will now read a table's header from the copy taken at the start of the transaction, the header check at commit probably has to cover the whole header, not just the first bytes.

The tests I am adding pin down two things. The first test forks a child that repeatedly blocks with an OFD write lock on the table's file-lock region of People.dbf. Once it has the lock, it reads the record count at offset 4 of both People.dbf and Pets.dbf, releases, reports the pair through a non-blocking pipe, and sleeps briefly so the saver can lock again. Meanwhile the parent runs a TSaveBatch that commits every five changes, and each change appends a row to both tables. The loop runs until the child has seen a count above the starting three at least three times, or twenty seconds pass. Each sample must then have equal counts in both tables, and the count minus three must be a multiple of five. That proves the child gets in between commits and never in the middle of a change or a commit. The final row counts must equal three plus the number of changes.

The second test keeps both tables open through one batch. A helper tries every lock a writer takes, the table's range from kLockBase over kLockSpan and two bytes at kIndexByte in the .mdx, each from a fresh descriptor. After one good change the table must not be lockable, which shows the batch really keeps its locks. After a change that throws once its rows and keys are written, both tables must be lockable. They must also be lockable after the batch commits, and after a batch that was begun again and then dropped.

The same handles must then find DEE and EVE through NAMETAG but not XAV or GUS. This checks that nothing learned during the dropped changes stays cached. A later batch on those handles adds HAL and commits. Each table must report six records, and dbfread must read the names ANN BOB CY DEE EVE HAL from both files, so the result is checked by an independent reader.

Edge cases I have to watch: the fork child must only use plain syscalls and _exit. The pipe must be drained both during the loop and after the child is killed. The lock region the child waits on must match the one the engine locks, or the test would pass without proving anything. The header of the test file needs the additional includes, including engine/Locks.h for tryLock and the lock constants.